When the print test fails because the whole PDF does not appear in the queue file or the saved copy, the failure message only keeps error_log lines containing "[Job". This can drop the most useful context. The message should show the log's recent tail instead, so failures can be diagnosed.

Right now the QVERIFY2 on wholePdfAppears(pages) builds its message by reading log/error_log from m_server. It decodes the bytes as local 8-bit, splits them into lines, keeps only the lines containing "[Job", joins them, and passes the result through qPrintable. That filter discards any server line without the job tag, and those may be exactly the lines that explain why the pages never arrived. The chain of conversions is also heavy for a failure message.

I'll pass the last 3000 bytes of the raw log via right(3000).constData() instead. The log can be long, so the most recent part is what matters and it keeps the output bounded. Because the QByteArray is a temporary that lives until the end of the full expression, constData() stays valid for the macro. A log shorter than 3000 bytes just comes through whole. The queue/saved check and the text checks stay the same.